The benchmarks size their largest cases on six channels at up to 1000 samples per second, or 6 x 600 with 24-bit samples, on the fastest line. The device never produces this, because a frame's rate summed over its channels is capped at 3000 samples per second. The cases and their comments should reflect that cap, so the numbers measure loads that can really happen.

BM_Receive today runs six argument sets. Three of them, 6 x 600 with both sample flags and 6 x 1000 with 8-bit samples, were chosen as the largest frames the fastest line carries with six channels. The comment above them takes line bandwidth as the limit. The real limit is that a frame's rate summed over its channels is at most 3000 samples per second. With six channels that is 500 each, so 6 x 500 24-bit samples, a 9,000-byte payload, is the largest frame. That case already exists, together with 6 x 500 with the other flag and 3 x 100. I drop the three impossible cases, collapse the registration onto one line, and rewrite the comment to state the cap.

The same mistaken ceiling appears elsewhere, so those places change with this. In the page benchmark, the 1000-rate cases become 500. In the redraw and zoom benchmarks, the day-long history at 1000 becomes a day at 500, about 1 GB instead of 2.1 GB. In the memory measurement, the Rate constant becomes 500 and its header comment is rewritten. The 3000-per-second single-rate hour cases stay, since they respect the cap. Other files probably still cite 1000 and need a look.